In the slope check report, when a field is probed both upward and downward, the two results run together on one line with nothing between them. They need a clear separator so the up and down outcomes can be told apart at a glance.

SlopeCheck builds one line per field. It starts with the field name and a colon. For each sign it appends " +step → speed (percent)" or " -step → below 99 % of the speed". When a step would leave the field's bounds, the loop skips that sign with continue. When both probes run, the second is glued straight onto the first, so a reader can't easily see where the up result ends and the down result begins. The slope suffix that follows already starts with "; ", so a semicolon is the natural separator to match it.

I can't key the separator on sign, because the upward probe may be skipped at the upper bound. In that case the downward probe comes first and must not start with a semicolon. So I track a local flag that records whether an earlier probe has already been appended. I add ";" only when it is set, and set it after each append. A test should pin both lines down: one with both probes, which shows "; -", and one where only a single probe runs, which shows no leading semicolon.